Deciphering with the PC1 cipher widens file permissions. The readers decipher into a private 0600 temporary file, but when the plain output replaces that file, it is given the usual default mode. The deciphered copy can then become readable by other users. When an existing output is replaced, it should keep that file's mode. A brand-new output should still get the normal umask-based mode.

Today both RunEncrypt and RunDecrypt in C_EncryptPC1 commit their output with DefaultFileMode(), which is 0666 masked by the umask. That mode is applied whatever sits at the target path. So a caller that prepares a private 0600 file and asks us to decipher into it gets back a file that is probably group- or world-readable. I'll add a small helper next to DefaultFileMode that stats the target. If the target is a regular file, the helper returns its permission bits; otherwise it falls back to the default. Both commit paths then use the helper. The S_ISREG check keeps a directory or device at the path from lending us its mode. Taking the existing mode is simpler than forcing 0600 everywhere, and it matches how other writers here keep a file's mode.

The test in the Wenc fixture should decipher into a target in three states: already at 0600, already at 0640, and absent. Each time it checks the content and the permission bits. The absent case expects 0666 under the current umask, which the test reads with umask() and then restores. I'll remove the target between cases so they don't leak into each other.